When a list runs, a line whose query gets no answer from the controller, or a position read that comes back invalid, passes without the line being marked as failed. At most it leaves an empty or " ERROR!" history entry. Such lines should be reported as failed, with the reason, so the user can see which line went wrong.

Today `sendToControllers` returns early for a line that expects replies and contains a '-'. Every other line, including commands with zero reply lines, goes through `Exchange`, and any non-empty reply is written to history. Whether a reply actually arrived is never checked. `readPosition` writes " ERROR!" for an invalid reading and carries on. Nothing tells the view which line failed.

I'll split the cases. A command with `ReplyLines <= 0` is only sent, with no waiting for a reply, so it can never be flagged. The dash case keeps returning as before. Everything else goes through `Query`, whose `Answer` says both what came back and whether the query was answered. On failure I call `view.lineFailed(state.currentLine, answer.describe())`. The reply text still goes to history first, so partial output is kept. `readPosition` reports "no valid position" the same way. I'll check that the view handles `lineFailed`. Tests should pin down three things: an unanswered query line is marked failed, a no-reply command is not, and an invalid position read is marked failed.